The main dialog repeats numbers and text that are really owned elsewhere: the 4-to-10 digit range in validation, start-up and the Settings index conversion, the "Anonymous" default player name, and the 32-pixel minimized icon size. If one of these changes in its real home, the dialog silently disagrees. That matters most for digit counts, which the score table turns into row positions. The dialog should take these values from where they are defined, and the build should fail if the game's digit range and the score table's rows stop matching. Its includes should also follow the new source folders.

Today MainDialog writes the digit bounds as bare numbers. DoDataExchange validates digitCount with range(…, 4, 10). OnInitDialog resets digitCount to 4. onSettings maps between the radio choice and the count by subtracting and adding 4. Besides that, the player name starts as the literal "Anonymous", and OnPaint draws the minimized icon at {32, 32}. Each literal copies a value that another component owns. Nothing ties them together except that they happen to agree right now.

The digit range is the one that can really break. ScoreTable already has minDigits and maxDigits and uses them in indexOf to compute the record position. indexOf is moving from throwing out_of_range to an assert with a documented precondition, so a count outside the table's range would no longer be caught by an exception in release builds. The dialog must therefore never produce a count the table cannot index. So the game's own bounds should live on GameState as minDigits and maxDigits, and the dialog should use only those. A static_assert in the anonymous namespace, next to guessLimit, then checks that GameState's bounds equal ScoreTable's. A mismatch becomes a compile error instead of a wrong row or an assertion at run time. I prefer this to having the dialog read ScoreTable's constants directly. The dialog's range is a game rule, and the score table only has to cover it, so the check belongs where both meet.

For the other literals, the name should come from ScoreRecord::anonymousName, so the dialog and the stored records use the same default. The icon size should come from IconResource::shownSize, which the template header describes as the size an icon control and a minimized window show an icon at. I take it into a local constexpr side to build the Size.

In onSettings I now subtract minDigits from digitCount before the cast to int. That relies on digitCount never being below minDigits. OnInitDialog sets it to minDigits, and onSettings derives it from the choice index. Whether a failed range check can ever leave a smaller value stored still needs a look. The reverse direction casts choiceIndex to uint32_t before adding. That is only sound if SettingsDialog always returns a non-negative index, which I should confirm. The include lines also change to the folder-qualified paths: ui/, res/, scores/ and platform/dialog/.

Tests should pin down a few things. Settings choice zero maps to minDigits and the last choice to maxDigits, and converting back round-trips. A fresh start shows minDigits and the anonymous name. The static_assert compiles with the current values. Since indexOf now asserts, a test should also confirm that every count the dialog can yield is accepted by the score table.